When a lighting desk or a scripted cue list floods the OSC port, for example from a stuck button or a runaway loop, the server can end up deaf: after the burst is over, the next command it receives is never heard. Once a flood ends, the server should keep listening, so that the following command, such as a stop, still reaches the player. Operators depend on that command during a show.

The server reads datagrams off its UDP socket inside the Qt event loop. The symptom points at the read path: if the loop stops draining when readyRead arrives while datagrams are still queued, or if an error under pressure leaves the socket unserviced, readyRead may never fire again. The server then goes silent for good. I still need to look at exactly how the read handler loops over pending datagrams and how it treats a read that fails. My likely fix is to drain until hasPendingDatagrams is false and to stop treating a failed or oversized read as fatal. I prefer that to resetting or rebinding the socket, because a rebind could lose the port.

The test has to reproduce the race honestly. A separate thread writes 20000 /mivo/nextbar datagrams to localhost while the main thread keeps running processEvents, so the server reads during the flood and not after it. After the thread joins and the queue settles, a /mivo/stop must still show up in the received lines within kWaitMs. The flood may drop datagrams, so the test asserts nothing about the nextbar count. A scenario-level counterpart checks the same thing through the whole window: flood with a no-op command, wait until notifications go quiet, then confirm that nextbar advances the bar from 1|1 to 2|1.